The test that a slow disk never holds up a tick works by timing: it makes every write take 300 ms and checks that no tick takes 250 ms or more. On a loaded machine that margin can fail, and it never really proves that a tick does not wait for a write. I want the write test seam to be able to hold every write until the test lets it go, and to report how many writes have gone through it. Then the test can show that ticks keep running while not one write has reached the disk.

Today every write takes a copy of g_seam under g_seamMutex. It sleeps DelayMs and then cuts the bytes to CutAfterBytes. The only way to slow the disk down is a delay, so the test has to compare wall-clock times. I will add a Held flag to WriteSeam. While it is set, the write waits on a condition variable under the same mutex. SetWriteSeam notifies all waiters after it stores the new seam, so writes are released when a later call clears Held. I could poll in a loop with a short sleep, but waiting on a condition variable wakes writers at once and keeps all the state under the one lock. The wait is capped at a minute, so a test that forgets to release the seam cannot hang the recorder thread forever. The header has to say so.

I also add a counter, bumped under the lock after the wait, with WritesThroughSeam() to read it. The count runs for the whole process, so a test records it before it starts. The test should hold the seam, run 620 points of ticks, and check that PointNo reached 20 and the count did not change. Then it switches to a 300 ms delay, and the stop must still find everything on disk.